Opening and saving a pager data file each build their own copy of what the file keeps from the dialog: the image, the pager name, the remote-delete text and the three check boxes (Battery, Buzzer, RemoteDelete). The two copies must stay identical. If a field is added or a box changes in one place only, open and save drift apart without anyone noticing. There should be one place that says what the file keeps. Open and save must behave exactly as they do now.

Right now `MainDialog::openFile` and `MainDialog::saveFile` both build a `PagerConfiguration` inline from `image`, `pagerName`, `remoteDeleteText` and `host.isChecked` for `ctl::Battery`, `ctl::Buzzer` and `ctl::RemoteDelete`, with the same six arguments in the same order. In open, that value is the starting point that `PagerDataFile::load` reads onto. Anything the file does not mention therefore keeps the form's current value, and a failed load changes nothing. In save, the same value is written out unchanged. Since both sides describe one file layout, the duplication is the risk. I considered making this a member function, but that would mean touching the header. Instead I add a free helper in the file's anonymous namespace that takes a `const MainDialog&`, next to `fileMessage`.

That helper reads `dlg.image` and the text fields directly. This only compiles if those members are reachable from a non-member, so I still need to check their access in the class. If they are private, a member function is the fallback. `host.isChecked` also has to be callable through a const reference, which I also need to confirm. In open the result stays non-const because `load` modifies it; in save it stays const. A test should confirm two things. First, a save followed by an open reproduces the image, both texts and all three boxes. Second, a load that fails leaves the form exactly as it was.